The restore tests wait for sync to settle in five places, and each place writes its own inline wait condition. They no longer agree. Three of them wait until the sync queue is empty and no sync pass is running. Two only check that the queue is empty. Those two can stop waiting while a pass is still pushing rows. They then read the service's records too early and may fail now and then. I want every test to use the same, stricter idea of "sync has finished", defined once, so the checks that follow see a quiet system.

Right now each test slot that needs sync to finish builds a local lambda named passed. The lambda fires func_helper::syncData(kStore) through fireAndForget and then reports whether the work is done. QTRY_VERIFY_WITH_TIMEOUT polls it with a 30000 ms limit. Three of these lambdas require both vantro_test::syncQueue().isEmpty() and !func_helper::syncPassRunning(). The third and fourth require only the empty queue. Those are the one that checks the deleted invoice I1 against the served totals, and the one that compares a table row by key.

The weaker check is the problem. The queue can be empty while a pass is still running, probably because a pass takes its items off the queue before it finishes sending them. When that happens, QTRY_VERIFY returns early. The test then reads m_service->records["invoices"]["I1"], or the remote copy of the row, before the running pass has written it. The result depends on timing. The five copies drifted apart because nothing ties them together, and the short version looks right to a reader.

I'll add a single helper in the anonymous namespace, next to rowsOf, that fires the pass and returns true only when the queue is empty and no pass is running. All five sites will call it in place of their lambdas. A free function fits here because every lambda is captureless and uses only kStore and global accessors. A shared lambda or a macro would add nothing. I could have fixed only the two weak lambdas, but the duplicates would stay, and the next copy could drift the same way. With one definition there is only one place to get it right.

Some details to handle. The helper must still fire a pass on every poll. A write that arrives after a pass has begun needs a new pass to send it, and the polling loop is what drives that. The order inside stays the same: fire first, then check. A check can see a pass that was just started as running, which only costs another poll. The 30000 ms timeout stays at each call site. The "test pass" label passed to fireAndForget stays the same, so any log output should look as it does now. The stricter condition could make the two affected tests wait slightly longer. It should not make them time out unless a pass truly never ends, and in that case a failure is the right result.

No other code should need to change. func_helper::syncPassRunning and vantro_test::syncQueue are already used by the existing lambdas, so both are reachable from this file. I should search the rest of the test sources for the same inline pattern. If other files have it, they may need the same fix, but this helper is local to this file.

As for tests, this change is itself a test change. What it must pin down is that after the helper returns true, the service's records and the local rows show the final state of the writes: the expected totalPaid and balanceLeft for I1, and the restored field value. The two tests that used the weak check now assert against a finished pass. Running them many times in a row, or under load, should show the occasional early read is gone.